The export benchmark produces a register whose company requisites have no valid taxpayer number. The template layout puts that number into the register's header, so on a freshly generated benchmark database the header is wrong or the export fails. The benchmark should make sure its own database carries a valid taxpayer number before it exports. It must never write requisites into the working register named "my". If someone passes that name, the benchmark should refuse with a clear message and a non-zero exit.

Today main takes the database name from the first argument, defaulting to korvel_bench_export. It calls bench::ensureRegisterDatabase, opens a session, and goes straight into building the register statement and copying through psql. A database generated for the benchmark probably fills subscribers but not korvel.dann with a usable inn. So bankexport::RegisterExport::companyInn returns something that notices::isPayeeInn rejects, and the template header has nothing valid to print.

I'll add a small step right after opening the session. If the current company INN already passes isPayeeInn, it does nothing, so a database that is already good is left alone. Otherwise it prints a note on out and writes a fixed valid number, 7701234567. The first korvel.dann row by id gets updated. If the table is empty, a row with id 1, a benchmark company name and that inn is inserted. I use isPayeeInn rather than a plain emptiness check so that a malformed number gets replaced too. The alternative would be to fill requisites inside ensureRegisterDatabase, but that is shared bench support, so I keep this in the export benchmark.

Because this writes to whichever database it is pointed at, I guard main. When the argument is exactly "my", it prints that the benchmark never writes into that register and returns 1 before anything is opened. The check is an exact name match only. I still need to confirm that companyInn reads from the first dann row; if it picks a different row, the update misses. A check worth having: after the step runs on an empty dann, isPayeeInn(companyInn(s)) holds, and a second run leaves the row untouched.